When an ALE import retunes a receiver panel that has its network option switched on, nothing tells the UDP link about the new frequency. Anything listening on the report port keeps the stale value until someone retunes by hand. Whenever an import changes the frequency on a panel whose link is on, that panel should report the new frequency once over its link.

Today the import tests check several effects of the worked example. The panels show the new frequency, mode and device. The receiver wire gets the SET modulation commands, first am and last usb at freq=712.5. The sound outputs restart on the chosen devices. Nothing pins down the UDP link. The sibling definitions test also needs a look. After a reload it only checks that CheckBoxNetwork is checked, not that the panel's udpLink exists and has started. So an import or reload can tune the panel, or restore the network flag, and the listener on the report port still sees nothing. Probably the import path sets the frequency without going through whatever sends the report, or the reload restores the checkbox without setting the link up again.

In the worked-example test I turn on panel 0's CheckBoxNetwork before importing. I also clear the fake sound device's recorded datagrams. I then expect exactly one datagram: the 15-byte "freq:000712500", zero-padded kHz×1000 with its trailing byte, sent to udpLinkPorts().report. Asserting exactly one datagram catches a report sent once per SET command. Only panel 0 has the link on, so that check also catches reports from panels that have it off. In the definitions test I assert that the reloaded panel 1 has a non-null udpLink and that hasStarted() is true. Both tests need audio/UdpLink.h, and the import test also needs QCheckBox. The fake sound device probably needs datagram and datagramPorts recording, if it does not already have them.